Two loader tests, the one where a reload hits a faulty variant and the one where every row is read but the commit is refused, each carry their own copy of the same failure checks. Both confirm that the load throws with the engine's message, that the table in service keeps its old rows and row count, and that the progress bar ends hidden. The copies have already drifted: one checks the row count as a literal 4 and the other derives it. I want one shared, consistent definition of "a failed load keeps the table in service", so future failure-path tests check the same contract.

Right now AFailedReloadKeepsTheTableInService and ACommitThatFailsAfterTheRowsWereReadKeepsTheTableInService each snapshot rowsOf(m_table) into before and clear m_progress.events. Each then calls load() inside a try that FAILs if nothing is thrown, catches database::DbError, and looks for a fragment of engineMessage() ("Grade com defeito" in one, "Commit recusado" in the other). After that both compare the rows to the snapshot, check rowCount() and assert that the last progress event is "hide". The one real difference is the row count: the first test hard-codes 4 and the second uses before.size() + 2. Both say the same thing for two rows, but only the derived form holds if the setup changes.

I'll put this in a protected helper on the LoaderTest fixture, next to load(), and have it take only the expected engine message. The snapshot and the clearing of events move inside the helper, since both tests do them before the failing load. The helper uses the derived before.size() + 2 form for rowCount. The +2 is probably the table's fixed extra rows beyond data rows; I keep it exactly as the second test had it.

Each test still needs to be sure a real table is in service before the failure. Its local before variable goes away, so I swap ASSERT_EQ(before.size(), 2u) for ASSERT_EQ(rowsOf(m_table).size(), 2u). The commit test has one extra check, that "position 3" shows up in the progress events, meaning every row was read before the commit was refused. That check has to stay in the test and run after the helper returns. It still works because the helper clears the events before the load and never clears them afterwards, so the events from the failed load are still there to inspect.

One gtest detail: FAIL() and ASSERT_FALSE inside a void helper return only from the helper, not from the test. If the load does not throw, the helper reports the failure and stops, and the test then goes on to its "position 3" check. That check just adds another failure message, which is acceptable. Using EXPECT for the message, rows and count, and ASSERT only to guard the back() call on events, matches the original tests.

Nothing outside these tests should change. Both tests must keep checking what they checked before: the engine message fragment, unchanged rows, the row count, "hide" as the final event, and, for the commit case, "position 3".